When one logical collection is split across several exact vector indexes, keyword scoring is not comparable between them. Each index computes BM25 only from its own active chunk count, total length and per-term document frequencies. As a result, the same chunk text gets different scores depending on which shard holds it, and merged keyword results come out in the wrong order. Callers need two things: a way to read an index's collection-wide keyword statistics for a query, and a way to run keyword candidate search using statistics they supply, such as sums across all shards. The single-index behaviour should stay as it is.

Today `keyword_search_candidates` builds a `SearchFilter` and hands off to `keyword_candidates`. That function chooses one of the BM25 entry points depending on the planned filter: `search_with_limit` with no filter, `search_allowed_ids` for a small plan, the inline `Bm25AllowedPositions` form when the offset table is dense, and `PlannedChunks` otherwise. Every one of these paths scores with the `Bm25Index`'s own N, total active length and document frequencies. Nothing at this layer lets a caller inject collection statistics, so a coordinator over several shards has no way to make the scores consistent.

The BM25 layer is gaining an optional `const Bm25CollectionStatistics*` on those search entry points, where nullptr means "use this index's own". My part here is to carry that pointer through. `keyword_search_candidates` gets a trailing `statistics` parameter defaulted to nullptr in the header, which keeps existing callers compiling, including the inline wrapper. I pass the pointer into `keyword_candidates` and on to each of the four BM25 calls. I could have added a separate statistics-aware method or a member override, but those would duplicate the four-way filter dispatch. A nullable pointer keeps a single path, and it matches the form the BM25 layer already uses.

The coordinator also needs a way to collect per-shard statistics before it can sum them. I'm adding `keyword_statistics(text)`: it gets the BM25 index through `retrieval_.require_bm25()` and returns `collection_statistics(text)`. As the header describes it, these statistics are filter-independent and cover every active chunk. That is correct, because a filter should restrict which chunks get scored, not the collection statistics. When there is no keyword index, `require_bm25` fails the same way the search path already does, which the header describes as CapabilityUnavailable ("hybrid").

`hybrid_search` calls the private `keyword_candidates`, and I'm not giving its new parameter a default. I pass nullptr explicitly so hybrid behaviour stays per-index. Whether hybrid queries should accept supplied statistics is a separate decision. Among edge cases, a query term might have nonzero df in the supplied statistics but no active postings in this shard. The BM25 side skips such terms when the local active df is zero, so they add nothing. The BM25 contract also requires each supplied frequency to be at most the supplied N. I don't validate that here, and I should check whether callers need the check. When `limit` is 0, the function still returns empty before it touches the statistics.

For tests, I want to confirm that passing nullptr and passing this index's own `keyword_statistics(text)` give identical hits through each filter path: unfiltered, small plan, dense table, and the non-dense fallback. I also want two indexes holding disjoint halves of a corpus, searched with summed statistics, to produce the same scores as one index holding everything. `keyword_statistics` should ignore filters. Without a keyword index it should return the capability error.